The component and effect descriptor proxies each write out the same boilerplate by hand. Every constructor acquires the host's object creator, creates its first-version interface and releases the creator. Every destructor loops over and deletes its owned child proxies. These copies can drift apart. The proxies should share one implementation of each step, with no change in behaviour.

In its constructor, AAX_VComponentDescriptor calls AcquireObjectCreator on mHostObject. If a creator comes back, it calls Create for CLSID_ComponentDescriptor with IID_ComponentDescriptor_V1 into mComponentDescriptorV1 and then releases the creator. It queries V2 only when V1 is non-null. The destructor deletes every entry in mPropertyMaps and clears the set, then releases V3, V2 and V1. AAX_VEffectDescriptor repeats both patterns, once for mComponentDescriptors and once for mPropertyMaps. Neither copy checks Create's result; both rely on member staying null when creation fails.

I'll put two templates in the shared proxy-helper header, next to ReleaseAndClear and Create. The first is CreateThroughHost. It clears the member, acquires the creator, returns -20004 if there is none, and otherwise returns Create's result after releasing the creator. A null-answer query inside AcquireObjectCreator still throws 0x80000005, so the existing try blocks stay. The second is DeleteOwned, which takes a std::set and so needs the set include. Calling ReleaseAndClear first is harmless in a constructor because the member starts null. Tests should check that a refused query or creation leaves V1 null and V2 unqueried, and that the destructor deletes each child exactly once and empties the set. Any other proxies with the same pattern probably still need a look.